Built-up sections (pairs of angles or channels in T, cross, back-to-back or box arrangements) cannot be put through the axial design checks today. Only single catalogue or geometry profiles can. Users need to check a compressed or tensioned pair as the pair actually buckles. That means the pair's area and radii of gyration, together with the base profile's class, plates and steel table. Invalid pairs should be refused the same way the section values refuse them.

The design side builds a Profile only from a single section. It does this through geometryProfile, or from the catalogue, using classified for the kind and section number and setPlates for the plate thicknesses. sections::builtUpValues already gives A, P, Ix, Iy, It, Wx, ix, iy and an optional imin, and that imin is present only for a cross. I will add a builder alongside geometryProfile. It takes the class and plates from the base kind and dimensions, so the steel table and section type follow the single profile, and then it overwrites the geometric values with the pair's. Sx is set to missing, because the pair's shear is not checked.

One shape issue needs care. A T of two angles has no single-angle least axis. So when the base shape is Angle and there is no imin, I switch the shape to Tee, which gives two stability axes and type c about x and y. A cross keeps Angle with the pair's imin, which gives three axes. Invalid pairs throw std::invalid_argument through builtUpValues. The test should pin down the shape, the copied values, NaN Sx, plates that match geometryProfile, the axis count, and the throw for a T made of channels.